Starting a session from a setup file whose "Part" section is broken gives no clear outcome. Today that means an unreadable STL model, non-finite or negative sizes, or a block too large to mill in memory. A windowless checker should learn that there is no workpiece, so it can refuse to check a program against it. Bad values should be reported, not silently used.

Today ReadPartSection returns nothing. It copies every real from the "Part" section as read, so a NaN or infinity lands in the record, and a negative size goes through even though the dialog takes sizes as absolute values. When ReadStl fails, it releases the part without a message. A block goes straight to ClampWorkpiece, however large its grid. The caller, StartSession, cannot tell any of these cases from a good part.

I'll make ReadPartSection return a status with four cases: no section, clamped, unreadable, or too large. StartSession passes it up. A non-finite value keeps its default and is noted in setupNotes. Sizes are then made absolute. An unreadable STL now shows the file-open-failed message box. For a milled block, a rough grid estimate is compared against half of usable memory before clamping. If it does not fit, the part is released and the status is TooLarge. Turning is exempt from this check.

Tests should pin down four things: NaN and infinite sizes stay at their defaults and produce a note, negative sizes come out positive, a missing STL gives Unreadable, and a huge block gives TooLarge.